A series request today can only be built from one currency pair and a day, so a list of rates over an arbitrary window and several currencies cannot ask for a single series. Cached answers cannot be found again from their file names. A request whose window and currencies are covered by a kept answer cannot tell that it is covered, so it asks again. The wanted outcome is a request for any currencies over any window, plus a way to recover a request from its cache name, so that kept answers can be listed and reused.

Right now CSeriesRequest is built from a base, a value, a day and today. It asks for the day's month and the two before it, or for monthly averages, and it keeps its codes sorted with the euro left out. I want a list view to ask for one window across many currencies, so I am adding a constructor that takes a span of codes, a start, an end and a frequency. It must sort the codes, drop duplicates and the euro, and for months it takes first days of months. The test expects {"USD","EUR","CHF","GBP","CHF"} to become CHF, GBP, USD, and it expects the query "D.CHF+GBP+USD.EUR.SP00.A?startPeriod=2019-12-25&endPeriod=2020-12-31&detail=dataonly".

To reuse kept files I need FromCacheName, the inverse of CacheName, and it must be strict. The test rejects unsorted codes, repeated codes, lowercase codes, EUR, empty codes, a reversed window, an invalid date, a .tmp suffix and unrelated names. A monthly request's name must round-trip, while the "EXR-M-CHF-…" name must be rejected, so that spelling is probably not the monthly form. Contains checks three things: the frequency matches, every code of the other request is present (EUR needs none), and the other window lies inside this one. The list must not contain a monthly request, and it must exclude requests whose windows reach outside its own or a missing JPY. CCacheFile also gains Names and Remove so callers can scan these files.